When the IPMI system query reports an absurd package count, such as 300, the firmware list trusts it and tries to size and query that many controllers. A count that no bus could hold should be treated as no answer, so the list comes back empty and does not fail.

Today CountUnits issues IPMI_REQ_SYSTEM and bails out only when the status is nonzero or fewer than sizeof system bytes come back. After that it copies system.nPackages into nIPMIPkgs unchecked and adds it to nHBAs. Callers then probably allocate that many records and ask for each package in turn. Controllers sit at one-byte bus addresses, so a count above 256 can only be a corrupt reply. I'll reject counts over kMaxPackages (256) the same way as a short reply: return nHBAs before touching bIPMIVer or nIPMIPkgs. I won't clamp, because truncating a corrupt list would still mean trusting garbage. Exactly 256 stays accepted.

The test should install 300 fake packages and expect load() to return an empty list with status still 0, meaning it is treated as "no answer" and not as an error. Afterwards it restores two packages so the later cases are unaffected.